Clicking a folder row in the library tree, or many other custom-painted controls, leaves a hover-style highlight on it after the mouse moves away, because the control still has focus. That highlight should appear only when focus arrived by keyboard. Then mouse users don't see stale highlights and keyboard users still see where they are.

Right now FolderTreeNode::paintEvent fills the row with a faint Text tint when it is not current and either underMouse() or hasFocus() is true. A mouse click gives the row focus, so the tint stays after the pointer leaves. It looks like a second selection next to the gold current fill. A hasFocus() check also appears in the toolbar menu label, compact check rows, segment pills, swatches, switches and the gallery grid. So I want to fix them all the same way. Each of them should ask the shared focus-ring helper, FocusRings::hasKeyboardFocus(this). None of them should track the focus reason itself.

The current-folder gold fill is checked first and should stay untouched. Only the hasFocus() half of the fallback condition changes, and hover still tints. I still need to check whether the helper triggers a repaint when the focus method changes, for example when the user tabs in after clicking. A test should pin two cases: a row focused by mouse paints no tint once the pointer leaves, and a row focused by Tab paints it.